The Tools menu has no way to choose the datasheet programming pulse width instead of the slider value. Users want a checkable "Datasheet Pulse Width" entry under Tools, unchecked by default. When checked, programming should use the datasheet pulse width. When unchecked, it should go back to the slider.

Right now MainForm declares only mnuTools and mnuToolsOptions for the Tools menu, so Options... is the only child. Nothing lets the user ask the core for the datasheet pulse width. The core apparently already tells kDatasheet and kSlider apart through programming::PulseWidth. I want a third MenuItem member next to the other Tools items, and the constructor should mark it checkable and append it after Options in mnuTools.children. A toggle fits better than a new dialog or an extra choice inside Options, because the setting is a plain on/off that users change often.

Other changes are needed too. The menu table needs an entry with the same name and caption. The trigger handler has to pass the checked state to the core, which probably happens in code that still needs a look. A test should check that the action exists, is checkable and starts unchecked. It should also check that one trigger asks for kDatasheet and a second trigger goes back to kSlider.